The rows of a session's "[data]" section are now read on several threads at once, either from the whole text or block by block as the file is read. Today nothing shows what happens when one part of that work fails. A line watcher might throw, or fetching the next block might fail, on the calling thread or on a helper. Such a failure must not bring the program down or leave the read hanging. It should come back to the caller as the same exception, after every thread has stopped. A later read with a new reader must then work normally.

Until now `readRows` read the file block by block. On several threads it read the next block into a second buffer, which starts with the unfinished line, while the rows of the previous block were split, and it handed the last piece to `readText` itself. That is moving into the row reader. `readBlocks(workers, blockBytes, source)` is given a callback that fills a string with the next block and returns false when nothing is left, and each thread takes a block and splits it while the rows of earlier blocks are chosen in file order. That gives two new places where user code runs on a helper thread: the block source and the line watcher's `seeLine`. An exception that escapes a worker thread ends the process, so the reader has to catch it there, stop the other parts, and rethrow on the calling thread. Tests need to pin that down for both entry points.

I want the test to drive the row reader directly, not through the file path, so I can choose exactly where the failure happens. I build the header from `splitGLDLines` and `fetchHeadersWithArrayOfLines` and require `findColumns` to succeed. Then I take the text after the "[data]\r\n" line of `sessionWithDropOuts()`. The whole-text case calls `readText`. The block case calls `readBlocks` with four threads and 4096 bytes. Its callback cuts at the first line break at or after 4096 bytes further on, drops that break, and gives the rest after the last break as the final block before returning false. This mirrors how the file reader hands over the last element.

For the watcher I write a small `ThrowingWatcher` that throws `std::runtime_error` once it has seen a given number of lines. I use 0, 5000 and 20000. Zero fails on the very first line, which probably lands on the calling thread. The larger counts fail deeper in, most likely on whichever thread consumes that part. The test's `EXPECT_THROW` needs the session to run past 20000 lines, which I'll confirm against the helper that builds it. For the block source I throw on block 0, before any work is out, and on block 30, while several blocks are likely in flight. The expected type is `std::runtime_error` in every case.

The part that is hard to assert directly is "once every part has stopped". If the reader rethrew while a helper still touched its state, the reader's destructor at the end of each loop pass would race with it. Building a fresh reader with four threads each time puts pressure on that. After the failing cases I do a full read with the same setup. I compare `finish().rows.size()` against `readGLDSessionText` on one thread, which shows the failures left nothing behind that spoils the next read.

The new `MVSampleRows` packs rows, and indexing it now returns an `MVSampleRowView` by value. A field's `string_view` may point into the view's own room, since the store's tests mention fields past that room. So `rows[row][column]` on a temporary view could dangle. In `runsOfRows` I bind the view to a named local before taking the field, and the store's number test needs the same fix. The new test also needs `<limits>` for the never-failing sentinel and `<stdexcept>`, plus the row reader's header.

The reader side still needs checking: the worker loop catches everything, records the first exception, and signals the other workers and the in-order consumer to stop. It must join or wait for every worker before rethrowing with `std::rethrow_exception`. A throwing watcher on the calling thread must go through the same drain, not unwind past threads still running.